Some of the I/O configuration tests check details that the product does not promise. One checks which nearest external fader source gets stored when a model lacks the requested one. Another checks the input configuration page's value before anything sets it. These assertions make reworking that code harder for little gain. The suite should check only the intended behaviour, and the effort should go to playback coverage instead.

Right now ExternalFaderSourcesTheModelLacksAreStoredAsTheNearest asserts exact substitutions. With the default start, ExtFaderSet(0, 21) reads back 21. Under Start("lite"), 21 becomes 10 and 9 stays 9. With Orvel.FeatKavlin cleared, 20 becomes 18. Those numbers encode one particular "nearest" mapping per model feature set, which is an implementation choice rather than a requirement, so any change to the source tables breaks the test. In SummaryListsEachGroupOrTheHeadSaverLines, the first check expects MsgQuery(&page, MSG_VALUE_GET, 0) to return 0 on a fresh page. That ties the test to whatever the configuration index happens to be after setup.

I am deleting the fader test outright rather than loosening it, because any weaker form would still have to name the model-specific fallbacks. For the summary test I am dropping only the initial read. The loop already sets 7 and 13 through MSG_VALUE_SET, expects 1 back, re-enters the page and compares goldens, so its real purpose is untouched. The companion test files get the same kind of trimming: the mirror-drive hook placeholders, the IFB debug golden, the StoreStep reset check and the AMIX hold to PlaybackControlPage. Coverage moves to the new playback tests, which pin segment clamping, the scene and take text, and the false-start outcomes.